The literal and number tests carry checks that repeat what neighbouring checks already cover, across this and related test files. I want those duplicates trimmed so each test states each behaviour once and the suite stays small and readable, without losing coverage of any distinct case.

In JsonAndTime, the time literal cases accept "'whatever'" and a lone space, and reject the empty string with "time literal token cannot be empty". The space case already shows that any non-empty token is accepted, so the "'whatever'" check adds nothing. In Decimal Failures, parse_big_number(" 1") is expected to fail. That is probably already covered: "1_000" pins the invalid-digit message, "" pins the empty-string message, and "1e" still checks a failure with no specific message. Leading whitespace is also still covered for integer parsing by the " 5" case in the int16 tests.

I would rather delete these lines than merge them into table-driven cases, because the surrounding tests are already tight. The related test files get the same kind of pruning, one or two lines at a time. What must stay is each distinct message check: the trailing JSON byte offset, the empty time token, and each parse_big_number error string. Every test should still pass unchanged, since no behaviour is meant to change.